Two things go wrong when a downloaded library is saved into a profile file today. First, a file the user has marked read-only is silently replaced, because the save only needs its folder to be writable. Instead it should be refused, and the user should be told the file is write-protected. Second, a section with many entries is rewritten once per entry. Writing the whole section should cost about the same as writing it once.

Right now WriteError carries only the path, so the transfer handler can only show the generic "enter a valid filename" text. The draft checks writability by probing a temporary file next to the path. An atomic rename succeeds on a write-protected file, so the protection is never honoured. I add a reason to WriteError, defaulting to CannotWrite so existing throw sites keep their meaning, plus a WriteProtected case. The draft checks protection when it opens and again at Commit, because the user may protect the file during a long download. The error report then puts a protected-file message ahead of the usual text.

For the cost, writing a section calls SetValue per key, and each call rescans the whole text. That is quadratic for big User sections. I declare a batch SetValues next to Sections. It should produce exactly what repeated SetValue calls would, and it takes a span of key/value pairs. The edge cases are keys repeated with a different case or with blanks (the first spelling wins, the last value wins), duplicate section headers (only the first counts), a missing trailing newline, and an empty entry list. A test should compare SetValues against SetValue applied in turn across those inputs.